A folder list only lets a script pick the subfolders listed below the current folder. The open folders it shows above them, from the drive's root down to the current folder, cannot be picked by their full paths. That makes climbing back to a parent folder impossible the way a user would do it. Picking an open folder should open it.

Today `DirListBox` inherits `ListControl::pick`, which only matches `items_`. Those are the subfolders `readFolders` fills from `files::listFolders`. The open folders above them are not entries at all, so a pick of "D:\Sauvegarde" fails. I first need a way to list those open folders as full paths. I split `path_` after its root and rebuild each prefix. The root is "D:\" when the path starts with a drive letter, colon and backslash, and "/" otherwise. I have to avoid doubling the separator right after the root.

Then I make `pick` virtual and override it. A real subfolder of that exact name still goes through the base pick. An open folder, matched without regard to case, calls `setPath`, which probably fires Change. Anything else falls back to the base pick, which handles a case-insensitive subfolder or returns false. The test helper's `listedEntry` must accept open folders too, and the on-screen comparison must use the folder list's full entries. A test should pick a parent by its path, in different case, and check that `path()` changes.